The Help button in the spelling dialog is always greyed out, so users have no way to get help while checking spelling. It should open the program's help pages at the spelling topic. The check should then carry on from the word it stopped at.

At present, RegisterSpellDialog takes no arguments. The dialog disables its Help button outright, with a comment saying there is no help file. The spell dialog code sits below the application layer, so it probably should not call CSignApp directly. I will give RegisterSpellDialog a callback that opens help at a topic. The dialog keeps it in a static. It enables Help only when the callback is set, and on click it asks for the topic "spelling". A callback keeps the dependency pointing downward. It also leaves the dialog usable without help, in which case the button stays disabled as it is now.

In this file, both PrepareSpellChecker and the CSpellCommands constructor register the dialog. Each needs to pass a lambda that forwards the topic to CSignApp::WinHelp, so SignApp.h has to be included. The URL catcher moves out of the splash test into a shared helper so the spelling test can use it. That test should press Help and then Cancel. It should confirm that the dialog showed "Teh" again after Help, and that exactly one URL was opened: the local help file with "#spelling". It should also check that the shipped help page contains that anchor.